The live command takes --loss-before, --loss-after and the other correction options, but it gives no sign of what it actually applies. Its readout is corrected for the losses only once a receiver calibration gives the DUT's own noise figure and gain. The system noise figure shown without --calibrate is the whole chain as it stands, and nothing is corrected there. A user cannot tell these cases apart from the output. live should say what it corrects for in both text and JSON output, and the help should explain when the corrections apply, as it does for measure and sweep.

Today the help text for live describes the calibrated and uncalibrated readouts and lists the correction options, but says nothing about when they apply. The shared corrections block says only that measure and sweep apply the stored corrections when no option is given, which leaves out live, even though live also captures the corrections into its plan. The printer has no knowledge of the corrections at all. The GUI page probably shows them with the measure-style applied-corrections rule (system = false), which does not match what the live readout really does. So I want a single rule for live, the full set when the result is calibrated and nothing otherwise. The printer and the page both call it, so the text and JSON output and the conditions label cannot drift apart.

The printer receives the run's corrections. For each update it builds the "corrected for: ..." text from the applied set. In JSON, every line carries it as "correctedFor", or null when nothing is applied. In text, I print it once as its own line just before the first group line that applies it, and print it again only if the text changes, for example after a recalibration. Repeating it on every group line would clutter a stream that runs until Ctrl-C. An uncalibrated run never prints it, because the text is empty. I write the "stated" text back on every update, so if a correction drops out and later returns, the line is printed again.

In the help, I change the shared block's heading to include live, shortened so it still fits the width. The live description explains that the corrections touch only the DUT's results and describes when the line appears. The JSON key list gains "correctedFor". The tests should pin down several things. A calibrated JSON run carries the text on all 32 lines. A calibrated text run prints it exactly once, right after the "DUT switched out" line and before "group 1  NF". An uncalibrated run prints nothing in text and null in every JSON line.